A box art file that is longer than the reader's 64000-byte limit is reported twice. Besides the line saying only the first 64000 bytes are read, the reader also reports the partial item at the cut as stray bytes that are not frame names or boxes. That is misleading, because those bytes are just the end of an item that was cut off. Each problem in a file should be one line on standard error that names the file, given once per load, and whatever can still be loaded should be loaded.

Today `boxart_check` works out its stray-byte report as `other + remaining`. Here `other` counts bytes of items of unknown type, and `remaining` is whatever is left after the last whole item. When the file was longer than the limit and `cut` is true, `remaining` is the front part of an item that the limit split in two. So a long file gets the "is longer than 64000 bytes" line and then a second line claiming some bytes "are not frame names or boxes". Both lines describe the same cause, and the second one is wrong about it.

The fix I want is narrow. Leftover bytes count as stray only when the file was not cut: `stray = other + (cut ? 0 : remaining)`. I considered dropping the stray report whenever `cut` is set, but that would hide real junk, such as items of another type earlier in the file. I also considered trimming the read to a whole number of items before checking. That would spread the knowledge of item sizes into the reader, where the check already holds it. Keeping `other` in the sum keeps real stray bytes visible in a cut file, and an uncut file behaves exactly as before.

The edge cases are the ones a table of files can cover:
- A fine file says nothing.
- An empty file says only that it is empty.
- A file with only a frame that the atlas lacks says it holds no box and names that frame.
- Three loose bytes give both "holds no box" and "holds 3 bytes…".
- A good box followed by an item of type 7, 48 zeros and "tail" still loads its box and reports 53 stray bytes.
- A file that names several unknown frames, some more than once, gets one line that lists each frame once ("nothere.png", "gone.png") and still loads its two boxes.
- A file of 1400 boxes loads 1306 of them and gives exactly one line, the length one.

The test should reset `dbx_drawboxes` for each row, capture standard error around `boxart_loadfile`, and check the box count. It should also check that the number of newlines equals the number of expected lines. Then, walking forward through the output, it should check that each line starts with `The box art file "name" ` and contains the expected fragment, in order. Counting newlines is what pins down "one line each, once per load". The long-file row is what catches the double report.